While a send runs, the window shows a thin bar under the Send to LCD button and a separate line of text above the text window. Once the send ends, nothing says how it went. Users want the progress in one place, in the strip between the settings and the text window, with the bar carrying the progress text itself. After a send, that strip should say what happened, for example "Sent N characters in X s" or "Stopped after N of M characters", and keep saying it until the next command.

The control table holds an entry for each control in the order of the Control enum. The static_assert checks its size against the last enum value, which is SendProgress for now. Right now SendProgress is the last entry, a 4-pixel bar at {6, 43, 232, 4} in the DirectLoad group. The text in the client strip at {130, 294, 300, 16} says the same thing with words. Nothing stays on screen when the send finishes. I want the bar moved into the client strip at the same rectangle as sendProgressText, placed after it so it draws on top with the text showing. I also want a new SendResult label at {130, 294, 362, 16}, which spans out to where Stop would sit, since Stop is hidden once the send is over. Because the label comes first, both progress widgets cover it while a send is running.

The enum order has to match. SendResult and SendProgress go into the client block around SendProgressText, and SendProgress leaves the DirectLoad block. SendToLcd becomes the last value, so the static_assert needs to name SendToLcd. The panel code then makes the bar in frames.client with its text turned on, and it has to escape '%' in the format. It clears the result when a send starts and fills it in when the send ends. The tests should check that "Stopped after N of 50 characters" appears once Stop is pressed. They should also check that "Sent 2122 characters in X.X s" shows after a send, stays visible, and is cleared by the next Convert.